Animated GIF and WebP pictures show up as a single still frame, and nothing tells the caller that the picture is meant to move. The wanted outcome: a loaded picture reports whether it animates, and the loader can hand out its frames one by one, so that viewers can play animated GIFs and WebPs instead of freezing them on their first frame.

Today decodeRaster checks the declared size, reads one image (with its own path for ico and cur), works out the natural size and returns what loaded() builds. Nothing records whether the source has more than one frame, and QtPictureLoader has no way to step through frames. I want a moves flag on the returned picture, set only when the format is "gif" or "webp" and reader.imageCount() is greater than 1. I need to compute it before the first frame is read, because reading advances the reader and the count might no longer be trustworthy after that. A GIF or WebP with a single frame stays still, and so do other multi-image formats like ico, which hold sizes rather than animation. I set the flag on the picture after loaded() builds it rather than pass another argument into loaded(), so its other callers stay as they are.

Playback needs its own stream, so QtPictureLoader gets a frames(path) override that just returns openQtFrameDecoder(path) from the new qtframedecoder header. The declaration in the header and the virtual in the base loader interface have to be added too. The LoadedPicture struct probably needs the moves field. Tests should check that a multi-frame GIF reports moves, that a one-frame GIF does not, and that frames() returns a decoder for an animated file.